The per-language window test only checks that translated texts fit their boxes, and it misses real problems in translated windows. A drop-down whose caption is longer than its box shows only the end ("xternal Hard Drives"). Two captions on one level can claim the same Alt key, and a caption with a bare "&", such as a recent page named "G4 1.0GHz & Higher", can claim a non-letter key. Some lines stay in English after switching language. The test should catch all of these. It should also stop failing a self-sizing label that grows into empty space.

Today textsFitInEveryLanguage shows a window in English and records the room each text needs. It then loads the row's language, shows the window again and requires every visible text control to fit that room. Nothing looks at how drop-downs scroll, at mnemonics, or at whether anything was translated beyond the "nothing is translated" guard. Text() reads a button's text by stripping every '&'. That mangles an escaped "&&", which is drawn as a single ampersand. I am switching it to Drawn from qtstrings so the measured string is the one the button actually paints.

The drop-down defect comes from QLineEdit behaviour. setEditText leaves the caret at the end, and the field scrolls to keep the caret in view, so a long caption shows only its tail. The fix belongs in DropDown, which resets the caret to 0 after putting text in. The test has to measure what is drawn, not trust cursorPosition. HiddenStart grabs the field so it settles its scroll. It then takes the caret x from Qt::ImCursorRectangle and compares it with the caret x of an empty DropDown, which marks where text starts. It adds back the advance of the characters before the caret. Anything above 2 pixels means the start is hidden. I run this both in English and after translation, because the English captions can overflow too.

For mnemonics, I treat a window's buttons, buddied labels and menu-bar titles as one level, and each menu's items as another. For each caption, QKeySequence::mnemonic gives the key, and it must be a letter or digit and not already taken on that level. Recent Pages only fills its items on aboutToShow, so I emit that signal. Before it, I remember the catalogue page "G4 1.0GHz & Higher" so the menu holds an entry with a raw "&". That is the case where an unescaped caption would grab Alt+Space. The catalogue captions on the main window's buttons also need escaping, which probably happens in AsWritten.

The English-left check compares what the window says in English with what it says translated, using Sayings, which collects the title, texts as drawn, tooltips, accessible names and placeholders. A text that is the same in both is not automatically a fault, because a translation may keep "Version %1" unchanged on purpose. So I install a TranslationWitness that records every text the translation hands out, and accept identical texts it gave. Key names such as "Alt+Enter" come from Qt's own translation. I accept a text with a '+' that survives a round trip from portable to native text. For that to hold, the Find window tooltip and the main window hint must build their key names through QKeySequence NativeText instead of hard-coding them. The "1 category" / "%1 categories" pair becomes one plural form, which is why English now has a file. That file holds only plurals, so it is not a real translation, and I skip it as a data row. English is already every row's first pass.

InFreeRoom relaxes the fit check for a label that sizes itself to its text. If the needed rectangle at the control's position lies inside its parent and overlaps no other visible direct child, the text simply grows into empty space and that is fine. It must still fail when the growth leaves the parent or covers a sibling.

The test should pin down that every drop-down shows its first character, that no level has clashing or non-alphanumeric mnemonics including the "&" recent page, that no line stays English unless the translation gave it or it is a key name, and that the existing fit check and Qt menu translation still hold.